The comments in the GIF LZW encoder no longer match the code. The class description says the string hash table is small enough for the processor's first-level cache, but the table holds 16384 32-bit slots, which is 64 KiB and more than many first-level caches hold. The slot count is a bare 16384, and nothing ties it to the 12-bit code width it depends on. The note on the output byte loop does not say which byte order it writes. I want these comments and constants to describe the code accurately, with the encoded output unchanged.

The encoder keeps its strings in table_, an array of kSlots 32-bit words. Each word packs a prefix code, a pixel and a string code. kSlots is the literal 16384, and its comment calls that four times the codes, 4 << 12. The class comment promises the table fits in the processor's first cache. But 16384 × 4 bytes is 64 KiB, which is larger than the first-level data cache of many processors. I drop that claim rather than reword it into a weaker one. Nothing in the design relies on the cache fit anyway: the text that follows, about branchless extend-or-emit on dithered pictures, stands without it.

For the constant, I write kSlots as 4u << kCodeBits. The relation to the code width then lives in the code and not only in a comment. The value stays 16384, so hashing and output do not change. The new comment says the slots hold (code << 2) ^ mix, which is how the slot comment further down describes indexing: the prefix code shifted, then mixed with a random value. Whether every mix_ entry keeps the index below kSlots still needs a look. mix_ holds 16-bit values, so that bound depends on how Mix() builds them and is not implied by the type. I also note the 64 KiB next to table_, so anyone thinking about its footprint sees the real size.

In the bit writer, the loop stores the low 32 bits of word into out[0..3] one byte at a time, shifting by 8*i. That puts the least significant byte first, which is the order GIF wants, and a compiler can still merge the four byte stores into one. The present comment mentions only the single store. I say both: the order is little-endian, and the merge is an optimisation, not a requirement. No behaviour changes, so whatever tests already cover the encoded GIF bytes should keep passing as they are. A static_assert that kSlots * sizeof(std::uint32_t) equals 65536 would hold the comment to the truth.